The download and firmware command builders are marked so that every caller must use their bool result. The chain steps that send firmware blocks, the firmware finish, main and data blocks, the driver and the download package have no use for that result. A packet that never leaves already ends the chain through the channel's watchdog, which is armed before the send. Callers have to write noise to get past the warnings. I want these builders' results to be optional for callers. The header should also say why a step may drop the result, so that nobody "fixes" it later.

All the builders in this header return whether the port accepted the frame, and all of them carry [[nodiscard]]. For ResetProgrammer that attribute fits, and I leave it alone. FirmwareFinish, FirmwareBlock, the main and both data forms of DownloadMainBlock/DownloadDataBlock, and DownloadDriver are different: chain steps call them, and those steps have nothing useful to do with a false result. The watchdog armed before the send already ends a chain whose packet did not go out. The attribute forces either a warning or a cast to void at every such site, and that suggests the caller ought to handle the failure.

The alternative is to keep the attribute and have each step check and abort. That would duplicate what the watchdog does and could end a chain twice. So I remove [[nodiscard]] from these declarations only and keep the bool return, since tests and any caller that wants it can still read it. I extend the file's opening comment to state the rule: chain steps may drop the result because of the watchdog. That puts the reason next to the declarations. FirmwareBlock's declaration fits on one line once the attribute is gone. DownloadPackage in the scrambling header gets the same treatment, and its comment now says it reports, like the command builders, whether the port took it. I should probably check the call sites for static_cast<void> or dummy variables and remove them. I also need to check that no build flag turns the now-ignored result into an error.

Behaviour does not change, so tests stay as they are. Existing tests still pin down what matters: a refused packet (missing channel, data outside the image, driver section missing or too large) returns false and sends nothing. A chain whose send is refused should still end through the watchdog, and that is worth a check if no test covers it yet.